Money amounts a document states, such as line values, product values and adjustments, are kept with more decimals than the cents they are shown in. Only some callers round them to two. Typed or computed amounts should land in the field already held in cents, so what is stored matches what is displayed.

Today a DataField carries only a display scale through setScale. MemoryDataSet::setFieldValue stores whatever the value coerces to, so an amount with four decimals stays at four. Rounding to cents happens case by case at call sites, for example with RoundValue(..., 2) in the substitution tax, in the typed contabil and in the PIS/COFINS-style value helpers. Any site that forgets it leaves the stored amount out of line with the two decimals shown. I want the field itself to say how many decimals an amount keeps when it is set. So I add a held-decimals property to DataField, with -1 as the default meaning "keep all".

setFieldValue has to skip its keptAsIs shortcut when a field holds decimals. It should also round Money half away from zero, and only when the held count is below Money::Decimals. Values read from the database are left untouched. I set the property on line amounts (IT_VALOR*), product amounts and adjustment values, but not on rates or margins, which keep their four. Tests should pin down the rounding of 0.005 and -0.005, and show that a rate field is unaffected.